The print and export-graph option dialogs cannot say whether pages come out in colour. That setting lives only in the graph window's session and is hard to reach from where pages are made. Put a "Colour pages" checkbox beside OK and Cancel in those dialogs, kept in step with the session's colour setting.

The AntennaOptionsDialog base lays out an antenna list, radio buttons and the OK and Cancel buttons, but it has nothing for colour. I want the dialogs that make pages which can be in colour, print and export graph, to carry a checkbox. Other dialogs should not get one, so the base gets a protected helper that derived dialogs call, and a public colourBox pointer that stays null otherwise. The graph window probably binds it to GraphSession::Colour, the same setting as the View menu's "Colour pages" action.

The helper takes the x position. Each dialog lays out its OK row differently, so I size the box to end 6 pixels short of okButton. That needs okButton to exist before the call, which I still have to check in each caller. The y of 145 and height of 20 fit the row of OK and Cancel. A test should find colourBox by object name only in the print and export dialogs, check that it does not overlap OK, and check that toggling it reaches the session.